The horizontal (alt-az) chart shows the J2000 sky turned onto the horizon. It uses only sidereal time and the place, so there is no apparent place of the date and no atmospheric refraction. Objects near the horizon land in the wrong spot. The horizontal frame should show the apparent sky of the instant, with refraction that can be switched on, for both ra/dec input and unit-vector input.

Right now `horizontalVector(ra, dec)` builds the alt-az vector from cached angle sines and cosines: `theta_`, colatitude, `a0Horizontal_` and `h0_`. `projectManyVectors` sends unit vectors through `rotate` in both frames. So the vector path never had its own horizontal law and depends on `m_` already being the full horizontal rotation. The base class now replaces those angle caches with two rotations. `horizon_` takes J2000 to the local horizon through the apparent place. `view_` turns the horizon frame toward the chart centre. A `refracting_` switch decides whether `refracted` lifts the horizon vector in between. Refraction is not a rotation, so it cannot be folded into `m_`. That means the horizontal branch must go through `horizontalVector` and not through `rotate`.

In this file I change the ra/dec path to call `horizontalVector(unitVectorOf(ra, dec))`. I also give `projectManyVectors` separate lambdas so the horizontal branch uses `horizontalVector` on the vector as given. The equatorial branches stay as they are. With refraction off, `horizontalVector` falls back to `rotate`, so the vector path costs the same as before. Tests should check that, with refraction off, the horizontal output matches the `rotate` result. With refraction on, they should check that the ra/dec and vector inputs agree and that stars near the horizon are lifted.